When a bitmap file is streamed out row by row, the writer allocates a full ring of in-flight blocks. It does this even when the image fills only a handful of blocks. Fresh memory costs a page fault per page, so medium-sized images pay for buffer space they never touch. The writer should allocate only the buffer space the image can use, and its output must stay byte-for-byte identical.

Today NextRow sizes m_blocks on the first row in one of two ways. If the whole image fits in one block, it allocates one block. Otherwise it allocates kBlocksInFlight blocks. FlushBlock advances m_slot modulo kBlocksInFlight. An image that spans, say, four blocks still gets the full ring, and the slots it never reaches are pages that fault in for nothing. I'll count the image's blocks by ceiling division of m_height by m_rowsPerBlock. The ring size becomes the smaller of that count and kBlocksInFlight, kept in a new member m_ringBlocks beside m_slot in the header, and m_blocks is sized from it. This also covers the single-block case, so that special case goes away.

FlushBlock then has to wrap at m_ringBlocks, not kBlocksInFlight. Otherwise m_slot would index past the smaller buffer. When the ring is smaller than kBlocksInFlight, it holds every block of the image, so no slot is ever refilled and no wait on an earlier write is needed. I should still check that Block() and the code that waits on in-flight writes index only by m_slot. The existing test compares streamed rows and bands against WriteBmp. It should gain a case whose rows span a few blocks, fewer than kBlocksInFlight, so that the wrap at the smaller ring is exercised.